Saving a project re-serialises every frame's blocks of the equipment file, and every device record, on each save, even when almost nothing has changed. On large projects this makes saving slow. Saving should reuse what the previous save wrote for frames and device records that have not changed since then. The saved file must stay byte-for-byte what a full write would produce, and any change that affects a frame's output must still be written.

Today each save of a frame runs the first and second pass writers and the page writers straight into the stream, so unchanged frames cost as much as edited ones. I plan to keep in Frame the bytes of each pass from the last save, along with what they were built from: the format index, the frame number taken from m_address.field(2), the comment, the serials of the pages, the project's record epoch, and the partner identity of every power-bus pin on the layout's panels. Nested panels count too, so I walk the child items. When all of these still match, and neither the layout nor any page is modified, the save copies the kept bytes. Otherwise a helper writes into a scratch DataStream set to the same format index and then copies that out, so both paths go through one route.

Some changes are not caught by these checks and must drop the record explicitly: the frame type, the clamp panel choice, the side of the clamp part, and creating or deleting a power bus. The project bumps its epoch when it erases an object. It should also keep per-kind device runs that are cleared when one of their objects updates. Tests should check that a save after an unchanged save gives identical bytes, and that each of those changes, or an edit to a pin partner, still produces output that matches a full write.